When creating a file fails, the error text can be wrong: a failed create meant to report "exists" for an already-existing file may instead show an unrelated message, because errno can change before it is checked. Errors from file creation and writing should reliably reflect the actual failure.

In SystemFileOps, the Create lambda calls ::open and then reads errno twice: once to build a message with std::strerror and QString::fromLocal8Bit, and again to test for EEXIST. Those calls in between (QString construction, locale conversion, strerror) may themselves set errno, so the EEXIST check can miss and the caller gets the strerror text instead of "exists". The Write lambda has the same shape, reading errno again after the EINTR retry loop finishes but still passing it through library calls.

I will capture errno into a local right after the system call, and after the retry loop in Write, before anything else runs. I then decide the message from that saved value, choosing "exists" for EEXIST and otherwise strerror(code) in one expression, instead of setting error and possibly overwriting it. A test should pin down that creating a path that already exists yields exactly "exists", and that other failures still yield a strerror message.